Several edit dialogs (schedule, forecast, initial balance, synonym, logo, tax) each build their own Cancel/OK button row by hand. Each one creates the two buttons, sets the default button, binds Escape to cancel, and lays the buttons out. The copies are nearly identical, but they have already drifted in small ways, such as the order in which calls are made. A fix to one copy can easily miss the others. These dialogs should share one consistent Cancel/OK row.

In FenEditEcheancierController::buildButtons, the code creates a localized "kMisc_Annuler" button with autoDefault off and wires it to "NON:". It creates an OK button with Dialog::OKString(), makes it the default and wires it to "OUI:". It adds a QShortcut so Escape clicks cancel, and it puts both buttons, after a stretch, into a QHBoxLayout. The prevision, solde initial, synonyme, logo and taxe controllers repeat the same block. I want one free helper in toolkit/dialogs that takes the StdWindowController (for connectAction), the StdWindow (as parent), and an optional out-pointer to the OK button. It returns the layout. This controller and the prevision one keep m_ok so they can set its object name "button_OK" afterwards, so they pass &m_ok. The others pass nothing, which is why the out-pointer must handle null. A method on StdWindowController was an option, but a free function in toolkit keeps the base class smaller.

In this file, the QShortcut include and the entities/FenEditToolController.h include are no longer needed. QPushButton and QLineEdit stay, since other parts of the file may still use them. The behaviour is the same, apart from the connect calls now coming before setAutoDefault and setDefault, and setObjectName coming after them. A test should check that Escape triggers "NON:", that Enter triggers "OUI:" through the default OK button, and that m_ok is non-null with the object name "button_OK".